When the program runs in headless mode, scripts that read its standard error get Qt's own session notes as well, such as a missing runtime folder or no display. Scripts expect only the tool's single line there. Standard error should carry only that line, plus any genuinely critical or fatal toolkit errors.

In headlessMain, once the request is parsed and the data root is set, the code goes straight into the render or other action. Qt's default message handler is still active the whole time. Any warning or informational note the toolkit prints about the environment therefore lands on stderr next to our one-line result. The notes about no runtime directory and no display are typical in a headless session, so scripts that parse stderr break. The environment-specific notes can't be predicted, so suppressing them one by one is impractical. I'll install a process-wide message handler with qInstallMessageHandler and drop everything except QtCriticalMsg and QtFatalMsg. Those two still get written, prefixed with "multi_tolvanex:" so they read as ours.

I install it only on the headless path, after argument validation, so GUI runs keep the default handling. Fatal messages still abort as before, since Qt aborts after the handler returns, and they are now printed first. Debug, info and warning messages all vanish. A test should run the headless render with no display and check that stderr has exactly the expected line.